The button test file has grown heavy. It spreads closely related checks over many small tests, and its comments run over several lines where one would do. It also pins down secondary behaviours, such as click-on-press, disabled buttons, the pixel test, forced frames and list deletion, at a depth that makes it slow to read and costly to keep in step with the code. I want a leaner suite that still guards the core behaviour: both input state machines, drawing with its stretch and dirty report, list offset and lookup, first-clicked selection and strip loading. Sibling test files are being trimmed the same way.

The fixture wraps a 20 by 10 button at (10, 10) and records one letter per input: 'n', 'h' or 'p', in capitals on a click. The current tests walk through both Poll and OnMessage. Beyond that they also cover click-on-press, which needs a TearDown override to call SetClickOnPress(0) so the global setting does not leak into later tests. They cover a disabled button refusing both polls and messages, and the pixel test ignoring presses on pure blue in the first frame. Then come frameBase and SetForcedFrame drawing the last frame, the list's GetHovered, and the list skipping disabled buttons, plus Delete. Most are separate tests with their own setup. The result is long and repetitive for what it protects.

My aim is to keep the tests that describe how a button is normally used and drop the narrow ones. The Poll and message state machines, and the edge rule that the right and bottom edges count differently for Poll and for messages, stay as they are. The click-on-press, disabled and pixel-test tests go. Once click-on-press is gone, nothing sets that global any more, so the TearDown override has no job left. I remove it and let HeadlessShell's own TearDown run. I should grep to make sure no remaining test in this file calls SetClickOnPress. If one does, the reset has to stay.

The two drawing tests share a shape: build a Button, add frames, draw, read pixels. I merge them into one test named for what it now checks. First it draws with no frames and then with state frames. Then a second local button, stretched, gets width and height 8, an offset of (10, 20) and dirty marking turned on. The pixel checks at (17, 27) and (18, 27) and the single dirty-rectangle report stay. The frameBase and forced-frame part goes, so that test no longer exercises those fields.

In the list offset test, I keep only one hover probe. Polling at (41, 51) and checking that the second button's own state is kHovered says what matters without relying on GetHovered. The Find("second") lookup stays. The GetClicked test becomes a plain "first clicked only" check. Two overlapping buttons, first and second, take a press and a release at (5, 5). GetClicked returns first, IsClicked("second") is 0 and IsClicked("first") is 1. Disabling and deleting from the list are no longer covered here. That is a real loss of coverage, and I accept it as the price of brevity.

The comments shrink with the tests. The header collapses to one line. The note on a press that moves off and is released fits on one line. The strip test's note about the leak check, which is what sees the frames released with their buttons, moves onto the width assertion. The sibling tests are going the same way: the sprite, number-sprite and main-loop files merge or drop cases and shorten comments. The main-loop test also gains a check that the window stays null when it cannot be created. So this file should match their tone.

What the remaining tests must still pin down: Poll clicks once, for a single poll, on a release over the button after a press that stayed on. A press dragged off gives no click, even on coming back. A press that starts outside and is dragged on gives a click on release. Messages click on every release over the button, and right clicks keep the state. Drawing stretches the frame and reports the dirty rectangle once. Every name in the fixture must still build after the renames.